In the sanitizer build, opening and reading a disk image trips the sanitizer. The shared record of failed image reads is kept as a shared pointer, and the sanitizer checks each call on its polymorphic control block, which the confinement does not allow. Failed reads must still be recorded and still make requests fail, in every build.

At present `OpenedImage` creates an `ImageReadFailures` through `make_shared`. The piece image's reading code notes failures through its own copy of that pointer, and `ImageVolume::Parts` keeps a third copy. Every copy and release touches the reference counts' polymorphic block, and the sanitizer build checks those calls in a way the confinement forbids. The record does not need shared ownership, because it belongs to the image. I will put it inside `PieceImage` by value, hand out a raw pointer, and let the pointer be null when there is no image. `Parts` already owns the image through `parts->image`, so the pointer stays valid for as long as the volume does.

For an image that keeps no record, `Parts` holds its own empty `noFailures` and points `failures` at it by default. This lets `failedSince` and the `noFileSystem` check dereference without a null test. The container path now passes a raw pointer to `openContainerImage`, and that needs a look to confirm it fills the pointer in. On failure it is cleared to null. Tests should pin down three things: a piece image whose file ends early still reports `unreadable_image`, an image with no record opens without crashing, and the sanitizer build runs clean.